The waveform screen draws a playhead for each sounding voice, but the paint benchmark only measures an idle screen: the whole sample from the peak overview and a ten-thousand-frame zoom, both with nothing playing. That leaves the cost of drawing playheads unmeasured. A regression that makes painting slow under heavy polyphony would go unnoticed. I want the waveform paint benchmark to also cover a realistic busy case, eight voices sounding over the full view. Its report should show how many voices were actually active, so the number can be trusted when comparing results.

Today paintWaveformSixtySecondsStereo builds a processor and a waveform over a minute of stereo tone. When visibleFrames is positive it zooms the waveform to that span, then times repeated paints into an ARGB image. It reports only visible_frames. Both captures run with the processor never playing, so no voice has a playhead and the playhead path of the paint is never exercised.

I'll add a voice count parameter to the function. With it, the benchmark prepares the processor at toneRate with a 4800-frame block. It then sends one note-on per voice, spread a whole tone apart starting at note 48, and runs a single processBlock before timing so the voices are really sounding and their playheads have moved. The waveform then needs followToken and followPlayheads so it picks up the current token and the playhead positions before painting. Pushing the playhead state into the waveform by hand would skip the path the editor actually uses, so I won't do that. The audio block stays outside the timed loop because only the repaint is being measured.

The two existing captures get 0 voices so their numbers stay comparable. A new full_view_peaks_eight_playheads capture passes 0.0 and 8. A "voices" counter reads engine.activeVoiceCount after the timed loop, which catches the case where notes fail to start and the busy benchmark silently measures an idle screen. I also need to check whether 8 voices fit the engine's polyphony. The voices must stay audible through the loop, but since nothing is processed inside it, the voice count seen by paint stays fixed. Correctness of where playheads land and what they repaint belongs to the waveform tests, not here.